The Sobol method's row picture gives no sense of why a quasi-random sequence beats plain random sampling. I want the row's first Sobol points, kept in their drawing order, shown beside an equal number of pseudo-random points on the same interval. Then a viewer can see even coverage set against clumps and gaps.

In `pictureOfRow`, the stems branch already fills `p.stems` with the row's points, sums their weights and sets `meanValue` when `x2 != x1`. Nothing there keeps the sequence's order for display, and nothing produces a random counterpart. For `Method::Sobol`, I take up to `kRugPoints` of the stems into `rugSobol`. The cap is the smallest of that constant, `p.stems.size()` and `p.counter`, so a short row or a capped stem list never reads past its end. Next to each of those points I draw a pseudo-random point from a fresh `RandomGenerator`, scaled into [x1, x2], and store it in `rugRandom`. Starting a fresh generator each time keeps the picture the same from one render to the next. I need to check that `random.next()` returns a value in [0, 1) before I scale it.

Other methods leave both vectors empty. The view probably keys off `rugRandom` being non-empty to reserve space and draw the strips. The test should require exactly `kRugPoints` entries in both rugs for Sobol. It should also check that the Sobol rug matches the sequence's own order up to one shift taken modulo the width, and that the rug stays empty for every other method.